The results page screenshot test only saves a picture and checks that it is not null. It would still pass if the chart came out blank or the grid showed no selected row, so a broken rendering goes unnoticed. The test should also confirm that the picture shows what the page holds: the chosen fan's static pressure curve is actually drawn in the chart area, and the chosen row is visibly marked across the results grid. Then a regression that leaves the page empty or unselected fails the test instead of slipping by.

Right now the Screenshot test on the results page resizes the view to 1500 by 900, shows it, waits, grabs it into a QImage, asserts the image is not null and saves it to the temp folder. Nothing checks what the image contains. A chart with no curve, or a grid with nothing highlighted, produces a perfectly valid image and the test passes. That gives no protection against the failures a screenshot test should catch.

My plan is to count pixels. A small helper in the anonymous namespace takes the image, a rectangle and a colour, and counts the pixels inside the rectangle whose red, green and blue channels are each within a tolerance of that colour. I clip the rectangle to the image bounds first. I convert the grab to Format_RGB32 so that reading pixels with qRed, qGreen and qBlue behaves the same whatever format grab returns. For the chart, I map the chart control's origin into view coordinates, fetch the kStaticCurve series, and require it to exist and hold more than one point. Then I expect more than 100 pixels near curve->color(). I use a tolerance of 24 because antialiasing blends the line's edges with the background. I could compare against a reference image instead, but that breaks with fonts and styles, while a colour count stays robust.

For the grid, the highlight colour depends on whether the grid has focus. So I count against both the Active and the Inactive Highlight colours from the grid's palette and take the larger count, with a tighter tolerance of 8, since fills are not antialiased. A marked row should span the viewport, so I require more than five times the viewport width, which is roughly a few pixel rows' worth. I need to add the algorithm and cmath includes for std::max and std::abs.